The way a row cell's label is built from a calendar boundary is written out three times in TLRowCells: when starting, appending and prepending. Starting also repeats the append logic. These copies can drift apart, so the same boundary could end up labelled differently depending on how the cell was reached. One shared path is wanted.

Right now startAt, append and prepend each build a cell by pairing a boundary with TLCalendar::label(unit, date, time, locale). startAt also copies what append does: it pushes the first cell, then sets end from calendar->nextBoundary, falling back to the boundary itself. I want one const helper that turns a start boundary into a Cell, declared privately in the header. Then startAt can just clear, reset the locale, set end to the boundary and call append. That way the first cell goes through exactly the same steps as every later one.

The order matters. startAt has to assign locale before append runs, because the label reads it. The fallback to value_or(start) at the last boundary stays the same. A test should check that a row started at some boundary has the same first cell and end as before, and that prepended cells carry the same labels as appended ones for the same boundary.